When a panel answers the outgoing client's favourite request and then closes its end normally, the client logs the close as an error. It does the same when the panel closes without answering. That is the ordinary way a panel ends a connection, so the log fills with false errors. A panel that resets the connection is a real fault, though, and should still be logged with its Winsock-style code, 10054. The goal is to log only resets. An answer followed by a normal close should still start the video, and no error should be logged in either normal case.

The client already turns socket failures into "Error <code>" lines with Winsock numbers. The existing test expects "Error 10061" for a refused connection. The trouble is how Qt reports the end of a connection. A peer's orderly close arrives through the error signal, probably as RemoteHostClosedError. A reset probably arrives under the same enum value. So the client cannot tell the two apart from Qt's error code alone. Whatever it does, it either logs both or neither.

There are two obvious shortcuts, and both are wrong. Ignoring RemoteHostClosedError entirely would hide genuine resets. Always mapping it to 10054 would keep the false errors. The distinction has to come from the socket itself, by checking whether the peer sent a reset before Qt tears the descriptor down. The listener side is getting a reset probe attached to each accepted socket's descriptor and released after Qt's close. The cleanest route is probably to give the outgoing client the same mechanism rather than invent a second one. I still need to check how the client wires its error and disconnected handlers. The probe must be attached once the connection is up. It must be consulted before the error is logged, and it must be released when the connection ends.

There are three cases to get right. First, an answer such as "start;l;p;8080" followed by a normal close must launch the stream once and log no error. Second, a normal close with no answer logs nothing and launches nothing. Third, a reset with no answer logs exactly "Error 10054" and launches nothing. The reset matters most when nothing was answered, because then the error line is the only trace of the fault. The connected state must also clear in every case, so the client is free for the next request.

The test helper needs a way for the fake panel to end the connection both ways. For a normal close it calls close(). For a reset it sets SO_LINGER to {1, 0} on the descriptor and then aborts, which sends an RST. That needs sys/socket.h. The test runs the cases in a loop and resets the fake stream counter each time. It waits for the client to report disconnected, then pumps events briefly so that a late error signal would still be caught. It filters only the "Error" lines logged since the case began, and compares those lines and the launch count against the expected values.